Saving a preset under a name that matches a damaged or foreign file already in the preset folder should not touch that file. The damaged file must keep its exact bytes, and the new preset must still appear under the name the user chose.

The storage already lists only presets it can read and skips foreign or damaged files. The existing test checks that removing presets leaves those strays byte-for-byte intact. Saving is a different path. saveAs probably derives the target file from the preset name. If a damaged file already sits at that name, the instance never listed it, so saveAs probably sees no conflict and writes over it. That breaks the promise that files we don't own are never touched.

Refusing the save is the wrong fix, because the user sees no preset called "text" and has no reason to expect a clash. Instead, saveAs should treat any existing file as taken, readable or not, and pick another file for the new preset. That preset has to keep the name "text" when read back. I still need to check how names are recovered on load, since a later test covers presets named by their file.

The test should save "text" alongside "Another", then check that every stray still holds its original bytes. After a fresh load, the names should be exactly "Another" and "text".